When I tap the add button on the wallpaper strip, the file picker seems to open wherever the program was started rather than among my pictures, so I have to hunt for my photos each time. It should open in my pictures folder, or in my home folder when there is no pictures folder. This should hold in portrait as well as landscape, and any picture in that folder should be listed straight away. Cancel should still close the picker. A regression test should cover all of this so the wrong starting place does not come back.

Tapping the strip's add button gives a QFileDialog that the strip exposes through pickView(). Nothing I can rely on today checks which folder that dialog starts in. If the dialog gets no starting directory, it probably falls back to the process's working directory, which is what people are seeing. Wherever the dialog is built, it should start from the standard pictures location and fall back to the home path when that folder does not exist. I still need to look at how the strip opens the picker before deciding where that choice lives.

For the test I want a desktop whose home I control. I will create a QTemporaryDir and point HOME at it. I will also point XDG_CONFIG_HOME at a .config under it that does not exist, so no user-dirs settings redirect the pictures folder. That makes the standard pictures location default to Pictures under the fake home. With the picturesFolder column set, I create that folder. Without it, only the home folder exists, which covers the fallback. In both cases a small PNG, beach.png, goes into the folder the dialog should open on.

The environment is probably read when the picker opens, so the tap has to happen while the overrides are in force. They must be put back before any QVERIFY can return early, or a failure would leak a fake HOME into later tests. So I collect the result of opening the strip and tapping into a bool. Then I restore HOME and XDG_CONFIG_HOME, unsetting the latter if it was null before, and only then verify. Portrait needs care: there the add button lies past the screen's edge. So in portrait I first swipe the strip's scroll view from (700, 60) to (300, 60) and then tap. The data rows cover pictures in landscape, pictures in portrait, and no pictures folder in portrait.

The assertions compare dialog->directory() with the expected folder by canonicalPath. That keeps symlinked temporary paths from failing the comparison. Opening the right folder is only half of what a person sees, so I also find the dialog's QTreeView named "treeView". I wait until its root index has exactly one row, and check that the row reads beach.png. That pins down that the listing actually shows the folder's contents. This needs the QTreeView include. Finally I tap Cancel in the dialog's QDialogButtonBox and wait until the dialog, held in a QPointer, is either gone or hidden. That way the test holds whether the strip deletes the picker or only hides it.

Other tests in the project already drive this same picker, for example by typing a path into its name field. Changing the start folder should not disturb them, since they give a full path. I will still run them alongside this one.